DXCCModel takes the whole application delegate, though it only needs two things from it: the data folder, to find and copy its reference databases, and the clock, for "now". That makes the delegate a service locator. The model cannot be built without a full application object, and the delegate now wants to own one DXCCModel itself and hand it out. We want DXCCModel to depend only on the pieces it uses, so a front end, the CLI or a test can build it from a data folder and a clock. Its behaviour must stay unchanged.

Today DXCCModel holds an AppDelegate reference. It reaches through it in three ways. It calls documentPath to build m_clPath and m_iotaPath. It calls copyResourceIfMissing to put ClublogDXCC.db and IOTA.db into the data folder. It calls clock().now() as the default date in getDXCC and checkIfOperationIsValid, and to seed the own-callsign exception list. Nothing else in the file touches the delegate. The dependency is therefore much wider than what the model actually uses.

The need comes from the new shape of AppDelegate. It becomes the composition root that owns a DataFolder, a Clock and a unique_ptr<DXCCModel>, and its doc comment says units below the front ends get the pieces they use, never the delegate. If DXCCModel kept taking AppDelegate&, the delegate would have to pass itself into a member while it is still being built. The dependency would also stay circular. So both constructors should take a const DataFolder& and a const Clock&, and the one without a source should delegate with nullptr. The header then forward-declares Clock and the DataFolder struct instead of AppDelegate, and the .cpp includes app/Clock.h and app/DataFolder.h. One alternative is to keep AppDelegate& and just call folder() and clock() on it, but that keeps the locator coupling. Another is to pass in precomputed paths. That would not work, because copyResourceIfMissing also lives on the folder.

Behaviour must not move. filePath on the folder should be what documentPath already forwarded to, since the delegate's documentPath just returns m_folder.filePath. The folder's copyResourceIfMissing should replace the delegate's, with the same return value driving the "Can't coppy" diagnostic. Both m_folder and m_clock are stored as const references, so the owner has to outlive the model. In AppDelegate that means declaring m_folder and m_clock before m_dxcc, which the header does. Members are initialised in declaration order, and m_clPath and m_iotaPath are computed from the folder argument, so the order between m_folder, m_clock and the paths in the header must match the initializer list to avoid reorder warnings. Clock::now() has to be callable on a const Clock. AppDelegate offers a const clock() overload, which suggests it is, but that needs confirming.

Other callers need updating. Every place that now builds DXCCModel(app) or DXCCModel(app, source), including benchmarks and tests that compare sources, must pass app.folder() and app.clock(), or better, use app.dxcc(). LogModel is being reworked in parallel to take a DXCCModel& instead of making its own. Screens that made their own instances should probably switch to the shared one, and the class comment should now say the front end makes one and hands it out.

A test should build DXCCModel from a temporary DataFolder and a Clock, with no AppDelegate at all. It should check that both databases are copied into that folder when missing. It should also check that getDXCC without a date resolves at the clock's "now", for example by comparing against an explicit date for a callsign whose entity depends on the period, if the clock can be controlled there. Finally it should check that the source-injecting constructor still reads through the given source.